The stop watchdog currently bounds a whole stop. If closing and unloading plug-ins takes too long overall, it ends the process with status 0. That means a long but healthy drain can be killed, and a hung stop looks like a clean exit to whatever supervises the process. What we want is a per-call bound instead. A drain that keeps making progress should be allowed to finish, and only a single plug-in call that has been stuck for 10 s should be named and end the process with a non-zero status (3).

Today the header describes a stop that is bounded as a whole. If closing and unloading hang, reportStuckStop names the stuck call and the process exits with status 0. A timer on the whole stop cannot tell a slow drain from a stuck one, and exiting 0 hides the failure. I want the watchdog to time each step instead. The thread running the core tells the watchdog, through a new enterStep(plugin, call), each time it enters a call into a plug-in or waits on one. The watchdog then fires only when that one step has gone 10 s without returning, and it exits with status 3. enterStep has to be noexcept, because nothing may throw into a plug-in's C frame. I'm also pulling event delivery into a deliver helper, so that each delivery to each plug-in in the snapshot can mark its own step and keep logTimeUs up to date.

Because each delivery now marks a step, the core reads the clock after every event. That includes reportClock_, which times the once-a-minute report, so I'm switching its default from std::chrono::steady_clock::now to coarseSteadyNow from a new coarse_clock.h. Minute-scale reporting doesn't need a precise clock, and tests can still substitute their own.

The watchdog implementation and the exit path still need a look to make sure they actually carry the 3 and the 10 s. Tests should check that a drain of many short calls whose total exceeds 10 s finishes, that a single call stuck past 10 s ends the process with status 3 and the log names that plug-in and call, and that the report clock still fires once a minute.